The image reel should treat pictures it can't use the same way whether they come from a file or from received data. A picture too large for the host should add no row. A file or data that is not a picture should add an empty row, with the host's message explaining why. Today the data path adds a row even when the host refuses the picture, and the file path tells refusals apart only roughly.

In `imagereel_doappend`, the code reads `host_pictures_refused()` before and after `jgraphics_image_surface_create_referenced` and adds a row only if a picture came back or the counter did not move. That says only whether the host refused something, not why. `imagereel_dosurface` has no check at all: whenever `kvo_jsurface_record_finish` succeeds, it appends, so a too-large picture arriving as data still makes a row. The other boxes are moving to a shared reader, `kvo_jsurface_read`, which reports a cause and posts the host's text once. `kvo_jsurface_record_finish` now also reports a cause. The reel should decide from those causes instead of comparing counters.

I'll use a small predicate, `imagereel_takesrow`, that rejects only `HOST_PICTURE_TOO_LARGE`, and use it on both paths so they cannot drift apart. The file path asks only for `JSURFACE_IMAGEFILE` with no xml, so resource reading never runs. A path the host can't form comes back as `HOST_PICTURE_UNREADABLE`, and the host's text for that cause is posted. Under the predicate, that still yields an empty row with a null picture, which `jlist_edit` and `jlist_append` presumably already accept.

The `&&` means cause is read only after `record_finish` returns true. Whether `record_finish` sets it in every such case, including a null picture, still needs a look. Tests should check three things: too-large data or a too-large file adds no row; a non-picture file adds one empty row and one host message; a good picture adds a filled row.